When the splitter is dragged in real-time mode, the two panes redraw immediately but the splitter bar redraws later, so on each step the bar can lag behind the panes and the drag looks torn. Each drag step should show the bar and both panes together. Outside a live drag, painting should stay deferred as it is now. The bar and hot-spot hit tests should keep working exactly as before.

Today `ResizePanes` calls `repaint()` on `panes_[0]` and `panes_[1]` when `realTimeDrag_ && dragging_`. Then it calls `update()` on the splitter itself in every case. The panes therefore paint at once, but the bar only paints on a later event-loop pass. That gap is the lag. Adding a synchronous paint of the bar next to the two pane repaints would be clumsy. A synchronous `repaint()` of the splitter repaints the splitter and, probably, its overlapping child panes in one pass, so I use that alone during a live drag and keep `update()` otherwise. Nested splitters still get `inner->ResizePanes()` first. I should check that an inner splitter's own `dragging_` is false at that point, so it only schedules an update and does not repaint twice.

Separately, `InBar` and `InHotSpot` spell out the half-open rectangle test by hand. The status bar and the size panel do the same. The status geometry header is gaining a shared `RectContains`, so I include it and use it here. Left and top edges stay inclusive, right and bottom stay exclusive, and `InHotSpot` still returns false when `hotSpotVisible_` is off. A test should check a point on `bar_.Right` or `bar_.Bottom` is outside, one on `Left` or `Top` is inside, and a hidden hot spot never hits.